Reading CSV text today is all-or-nothing. The whole text is parsed into one table in memory, and if any row has the wrong number of fields the caller gets only the error, with none of the rows that parsed fine before it. I want to read the header first and then pull data rows one at a time. That way a caller can work through large input without holding it all, and can still use every good row that comes before the first bad one. The current dialect and error messages must stay exactly as they are.

Right now `read_csv` takes a string_view and returns a `CsvTable` with the header and every row. It throws an `Error` as soon as a row's field count differs from the header's. The tests compare whole tables, and the fuzz harness calls `read_csv` and discards the result. So the only way to get rows out is to get all of them, and a failure part-way through throws away the good rows. The fix is a pull-style `CsvReader`. It is built from the text, exposes `header()`, and has `next_row()` returning `std::optional<CsvRow>`, empty at the end. I prefer this to a callback because the caller keeps control of the loop and can stop early. The existing row-by-row parsing probably maps onto it directly.

The dialect and mismatch tests should keep their current cases unchanged. I'll give the test file its own small `CsvTable` and `read_csv` helper built on the reader. That pins the behaviour without keeping the whole-table API public. Other callers of the old function still need a look. While rewriting the mismatch loop, I'll iterate over a named `Case` rather than a structured binding, so the lambda doesn't capture structured bindings. Some compilers reject that. The fuzz harness has to drain the reader in a loop so that every row is still parsed and errors still reach its catch.

The new test should pin down the partial-read behaviour using the text "a,b\n1,2\n3\n4,5\n". The header comes back first, then the first row, and only the next call throws. The message is "CSV error: record 2 (line: 3, byte: 8): found record with 1 fields, but the previous record has 2 fields", the same wording as the whole-text path. That confirms the error is raised lazily, at the bad row, not up front.